When an app update check or install fails, the caller only gets a message string, so it cannot tell a time-out from any other failure without parsing text. The HTTP client already knows when a request timed out, but that knowledge is lost on the way up. Failures should carry a kind alongside the readable text, so the updater's caller can recognise a time-out. This should hold whether the server stalls after sending its head or never answers at all, for both the release document and the archive. The existing messages stay as they are.

Today the fallible results in this code base hand back their error as a plain string. Tests call `outcome.error().starts_with(...)` or compare `error()` straight against a message. The HTTP client's result is the exception: it also offers `error_kind()`, and the total-bound tests check `ErrorKind::TimedOut` through it, both before the head arrives and while the body is read. Once the updater wraps that failure into "update check: …" or "install v1.0.4: …", only the string is left. `check_and_install_with` therefore cannot say whether it ran out of time.

The cause is the error type. A string has no room for a category, and a separate `error_kind()` accessor on one result type does not travel through the other layers. Each layer would have to copy it by hand. I want the error itself to be a small value with `text` and `kind`, so prefixing a step name keeps the kind. The HTTP result then reads `error().kind` instead of `error_kind()`, the same way everywhere. I could instead add a kind accessor to the updater's outcome alone, or have callers match "operation timed out" in the text. The first repeats the special case the client already has. The second ties behaviour to wording that is only meant for people.

The change is broad in its call sites but mechanical. Every test that compared or prefix-matched `error()` now goes through `.text`. That covers the bundle manager's acquire and apply tests, release document and target selection, minisign verification, the client's total-bound test, and the updater tests here. The failure messages stay unchanged. The `<< outcome.error()` diagnostics in the assertions still stream the whole error, so the error type needs a stream operator, probably one that prints the text. The helper in the acquire tests builds a string with a conditional and needs `.text` there. Production code that builds or rewraps errors has to carry the kind along, and that still needs a careful look wherever messages are prefixed.

The edge case I care most about is a server that never sends a head. The existing updater time-out test only covered a head sent at 1.5 s followed by a stalled body, which fails with "error decoding response body: operation timed out". With no head, the failure arises while sending the request. The expected text becomes "error sending request for url (<url>): operation timed out", with the step prefix in front. That is a different code path, and the kind must survive it too. I add a `send_head` flag, read by the server thread, so one server can play both behaviours, and I make it an atomic because the test thread sets it. The server stalls in both cases.

The test should pin four combinations: the release document and the archive, each with and without a head. For each it checks the exact text, that `kind` is `ErrorKind::TimedOut`, and that the whole check finishes under 3300 ms with the time-out set to 2 s. That time limit guards against head and body bounds being counted one after the other. The scoped trace names both the target and whether the head was sent, so a failure points at the right case.

Other failures, such as bad status codes, unreachable endpoints, bad signatures, and "No app update is waiting.", keep their texts. Their tests only move to `.text`. I don't assert a kind for them here; that can come once the other kinds are settled.